The render tool reads and writes only WAV and AIFF, so FLAC files get refused both as input and as output. It should read FLAC input, write FLAC output chosen by a .flac name or by --format, and carry the title, artist, comment, copyright and date across. Users should not have to convert to WAV first.

Today a FLAC input fails with "this tool reads WAV and AIFF...", and a name like out.flac is refused. The bad-input test in RenderTool pins this down: it expects exit code 2 and the line "not FLAC" for an output named out.flac. Once FLAC is a real output, that case becomes a valid request, so keeping it as a rejection would be wrong. Deleting the row would leave the check that an unsupported extension gets one clear line, exit code 2 and no output to the out.mp3 row alone. I'll move that check to out.ogg and expect "not OGG", which probably follows the same message pattern the rejection uses for out.mp3.

Beyond this test, input is detected by the "fLaC" magic, and Vorbis comments map to the INFO fields. Presence detection for FLAC has to ask the decoder whether a read fell short, not the stream. The usage text also changes. Separate tests should cover a FLAC round trip, the --bits limit of 24 for FLAC, and the metadata that is not carried.